Flat, single-colour triangles that the fast span fill rejects still go through the slow per-pixel rasterizer. That covers rotated, sheared, or off-grid textured quads. These should also go through the vectorized kernels and produce the same pixels as the per-pixel fill, because turned or scaled images are common and are slow today.

Right now DrawTriangles tries DrawSpans for each flat triangle. When that fails, it falls back to DrawTriangle. DrawSpans only accepts triangles whose texture coordinates follow x and y alone and where it can prove every pixel rounds the same way, so any rotation or shear ends up on the per-pixel path. I'll add a second attempt, DrawGeneralSpans(a, b, c), in the fallback condition. It follows WalkTriangle's walk step by step to find each row's run, and it keeps that run's per-pixel edge values in three scratch vectors, mEdgeValues. Then GeneralRun(y, first, n, setup, edges, diffuse) uses the kernels to find texels the same way the per-pixel fill does. I'm mirroring the existing walk instead of writing a new edge solver because the pixel coverage has to match exactly. For the same reason, the slanted-edge stepper in the other file drops its topLeft flag, and a rising edge is treated as a left edge, whose boundary pixels belong to the triangle.

Now for the bail-out cases. If the vertices have different diffuse colours, I return false. I also return false when any x, y, u or v is non-finite or has a magnitude of at least 1e30. In both cases nothing is drawn and the per-pixel fill takes over. A zero-area or NaN-area triangle returns true and draws nothing, and I swap vertices when the area is negative. The kernels need double-precision helpers such as truncation, rounding to float and weight packing. A test should compare turned and sheared quads pixel by pixel against the per-pixel fill, and should check that oversized coordinates still fall back correctly.